Each search worker wakes the GUI thread through the toolkit's queued invocation. That makes the toolkit adopt the short-lived worker thread, and tearing that down when the thread ends adds milliseconds to every join. Waking the GUI thread should cost the worker no such setup or teardown.

Right now a worker stores its lines under mutex_, sets posted, and then calls QMetaObject::invokeMethod with "CollectEnded" and a queued connection. The call is made by name so that nothing made on that thread travels through the event queue, which ThreadSanitizer cannot see. But any toolkit call from that thread makes the toolkit adopt it, and undoing that as the thread ends is what slows the join. I want the worker to make a plain system call instead. An eventfd fits: the worker writes a count, and a QSocketNotifier owned by the runner wakes on the GUI thread, drains the count with read and runs CollectEnded. Several workers may write before the GUI thread reads. That is fine, because the counter adds up and CollectEnded takes every posted search at once.

Edge cases. eventfd can fail, so wakeFd_ stays -1 and I keep the queued invocation as the fallback. I also fall back if the write is short or fails. I open the fd with EFD_NONBLOCK so a drained or spurious read never blocks, and EFD_CLOEXEC so it does not leak into child processes. In the destructor I wait for all workers, then disable the notifier before closing the fd, so it never watches a closed descriptor. The header needs the new members and a forward declaration of QSocketNotifier. A test should pin down that the latest search's lines still reach the list, that older searches' lines do not, and that destroying the runner mid-search works cleanly under ThreadSanitizer.